Code that calls ChooseFromMenu can't be tested, because it always opens a real popup menu at the cursor and blocks until the user picks something. Tests need a way to supply the choice in place of that menu. Callers also compare against a bare -100 to detect dismissal, and that value should be a named, shared constant instead.

Right now ChooseFromMenu builds a QMenu with BuildResourceMenu, calls exec at QCursor::pos(), and returns either the chosen action's data or a file-local kDismissed of -100. Because exec is modal, anything that goes through it, such as the sprite editor's ChooseBackground lambda, can't run in a headless test. That lambda also hardcodes -100, so the header comment is the only thing keeping the two in sync. I'll move the sentinel into the header as a public constexpr and have both ChooseFromMenu and the sprite editor compare against it.

To make it testable I'll add a replaceable std::function in the namespace, kept in a function-local static. ChooseFromMenu calls it when it is set, and setting an empty function restores the real menu. I prefer this to threading a chooser parameter through every caller because those lambdas capture only this. A test should check that an installed chooser gets the tree, kind and caption, that its result is passed straight through, that returning kMenuDismissed maps to nullopt in ChooseBackground, and that clearing the chooser afterwards leaves no stale state for later tests.